The standard series gallery entries are being taken out of the gallery code and will no longer be registered that way. The XML test for escaping ampersands in type texts borrows THorizLineSeries, adds a variant entry, then calls RegisterStandardSeriesGallery to restore it. That function is going away. The test needs to check the same escaping without depending on it or on the shared standard entries.

Right now TypeTextWithAmpersandIsEscaped adds a variant-7 gallery entry to THorizLineSeries with the caption "A & B && C". It looks the entry up through SeriesGallery().Find and escapes its caption. It then removes all gallery entries of THorizLineSeries and calls RegisterStandardSeriesGallery to put the standard ones back. Once that function is removed, registration is probably left to the catalogue set up at the end of RegisterModelClasses. The cleanup step would then wipe the real standard entry for THorizLineSeries, with nothing to restore it, and later tests would see the change.

Instead, I'll make a throwaway class with MakeLosslessClass, "TAmpersandSeries" on a TLineSeries base. I'll give it its own first gallery entry through AddSeriesGalleryEntry, so the caption is what SeriesTypeText returns. That tests the real type-text path instead of a hand-picked variant lookup. Cleanup only needs to remove that class's entries, and shared state is left alone. The test must still expect "A &amp; B &amp;&amp; C". The include of LosslessClass.h is needed. The gallery test does the same thing with its own made class and unregisters it. Here the made class probably stays registered, so I still need to check whether that matters to other tests in this binary.